The log-file fault test carries more ceremony than it needs. Each fault row has its own label and its own clean-up step, and every check on a status-bar message repeats the same "does it contain this text, otherwise print the message" pattern. This makes the test hard to read and easy to get subtly wrong when a row is added. I want the test to say the same things more plainly, with the same coverage of each fault and its recovery. When a message check fails, the output must still show which message it was and what it said.

Today `logFaultsAreToldOnceAndSoIsTheirEnd` walks a table of faults: a FIFO without a reader, a FIFO with a reader, a folder in place of the file, a missing parent folder, and a read-only file (tried as nobody when running as root). Each row carries a `what` label for `SCOPED_TRACE`, a `make` step that sets the obstacle up and a `mend` step that takes it away. Only then is "kept" received and the second message checked. The mend lambdas are where the clutter is: most of them just take away the obstacle that `make` set up. Separately, every message assertion in this file and in the full-disk test is written out as `EXPECT_TRUE(messages[i].contains(...)) << messages[i].toStdString()`.

The mends can be replaced by one generic step, because the obstacle always sits at `row.path`. I can try `QFile::remove(row.path)`. If that fails, I try `QDir().rmdir(row.path)`. If that fails too, the path's folder must be missing, so I `mkpath` the parent. Going through the rows: the FIFO is removed as a file, and the folder is removed by `rmdir`. For the missing case both removals fail and the parent gets created. The read-only file is removed outright rather than made writable again. That is fine, because removal depends on the folder's permissions, and `make` sets the folder to 0755 while we own it. `setfsuid(0)` is also restored before the mend. The log then recreates the file, and `fileBytes(row.path)` should still be exactly "kept". The comment should say this plainly: the obstacle is gone and the log is written again.

The one mend that did more than take the obstacle away is the FIFO reader. It checked that nothing went into the pipe and then closed the descriptor. I move that into the loop, guarded by `fifoReader >= 0`. I reset it with `std::exchange(fifoReader, -1)` so that a later row never reads from, or closes, a descriptor that is already closed. That needs `<utility>`. With `mend` gone, the rows shrink to path, reason, make, and the as-nobody flag. Defaulting that flag keeps the braces short.

For the trace I use `row.reason` instead of a separate label. The drawback is that both FIFO rows share "not a regular file", so the trace alone does not tell them apart. A short comment on the first row ("no reader: opening it must not wait") carries the distinction for a reader of the source. Because the rows run in order and the FIFO rows come first, I think that is acceptable.

For the message checks, a fixture member `told(i, part)` returns a `::testing::AssertionResult`. On failure it streams "message i: " followed by the text, so failures stay as informative as before without each call site repeating the streaming. It uses `messages.value(i)`, so an out-of-range index yields an empty string and a plain failure rather than a crash. The callers still `ASSERT_EQ` the message count first anyway. I apply it everywhere in this file: the path and reason checks, the "written again; 13 bytes" check, the check on the other path after the setting changes, and the full-disk test's "disk is full" / "largest size" and byte-count checks.

The test must still pin down what it did before. Each fault shows the mark and produces exactly one message naming the native path and the reason. A second receive during the fault adds no message. Once the obstacle is gone, the mark hides and a second message reports the bytes written again. The file then holds just "kept" while the display holds all three texts. Nothing may have been written into a FIFO that had a reader.